Anagram patterns with several variable-length sub-patterns, variables or wildcards blow up the matcher on some words. It gives up at the step bound, and a match it gives up on is reported as a rejection, so real matches are silently lost. Today the pathological-pattern test only checks that fewer matches are given up than there are hard words. I want these anagrams decided exactly, as wildcard-heavy templates already are: every word gets the correct yes or no, with nothing abandoned. Users then get complete, trustworthy results for this kind of pattern.

Today `CombinatorialAnagramsStopAtTheStepBound` tolerates failure. For each hard word it compares `set.abandonedMatches()` before and after the call. Only when nothing was abandoned does it check the answer against a closed-form predicate. Otherwise it expects `false`, and at the end it requires the total abandoned across all cases to be below `kHardWords.size()`. It has three cases: five `(.*)` groups followed by `z`, `123456789q*`, and fifteen `(..)` pairs around an `x`. The file header says the same thing: templates finish exactly because sequence-attempt outcomes are remembered, while anagrams only stay within the step bound.

The blow-up comes from how an anagram search works. It picks a sub-pattern, places it at the current position with some length, and recurses on the rest. With many growing sub-patterns, the same state is reached along many routes: the same position with the same set of remaining elements. Each time, the search fails again from scratch. So I plan to remember failed placements of sub-patterns, the same idea that already rescues templates. Raising the step bound would only move the wall. Keeping the test tolerant would hide wrong answers, since an abandoned match always rejects. Variables probably complicate this, because a remembered failure is only reusable when the bindings that affect the rest of the search are the same. I still need to check how the engine threads bindings through the anagram search before deciding what a placement's key contains.

The test should stop being lenient. I'll rename it to `CombinatorialAnagramsAreDecidedExactly`, compare every accept against its predicate, and expect `abandonedMatches()` to be zero per pattern rather than an aggregate bound. I'll also rewrite the header comment to say both kinds of pattern finish exactly.

The existing cases are too gentle to prove the point, so I'll add harder ones whose answers I can still state in closed form. Ten `(*)` groups with `e` match any word containing an `e`. `1234567890` matches exactly the ten-letter words with ten distinct letters. `1234567890(*)` adds one run, so it holds when removing some contiguous stretch of length `w.size() - 10`, starting at or before position 10, leaves ten distinct letters. `(a*)(e*)(i*)(o*)` means the word cuts into four runs beginning with a, e, i and o in some order. A small recursive helper, `runsStartingWith`, decides that. I'll factor the sort-and-unique count into a `distinct` lambda, since three cases now use it. Whether `(*)` may be empty is something I should confirm against the engine, so the closed forms agree with its semantics on exactly ten-letter words.

I'll also add words aimed at those shapes. Long words rich in vowels stress the run cases: "aeronauticalengineering", "autosomalrecessivedisease", "agrobacteriumtumefaciens" and "oilwaterseparator". "abcdefghij" and "abcdefghija" sit on the edge of the ten-distinct cases, and "zzzzabcdefghijzz" needs the run to swallow repeats at both ends. "qwertyuiopq" exercises the q case, and "xaeiox" is a short case for the vowel runs. I'll append these to a copy of `kHardWords`.

Beyond this file, randomized coverage should grow too. The cross-check helper `makeAnagram` can take a count of sub-patterns and make most of them growing. A new cross-check test would then build anagrams with three or four such sub-patterns from source words of 8 to 13 letters and expect a reasonable number of positives. What the tests must pin down is exact agreement with the reference on every word, and zero abandoned matches for every pattern.